When a chapter's audio download cannot even start because its archive file cannot be created in the cache folder, the user is told "Could not connect to Download Server". That sends them to check their network when the real problem is on the device: the disk is full or out of file entries, the folder is read-only or not permitted, or some other file error. The failure notice should name the actual cause and the cache folder involved, so the user knows where to act. Real network failures should still get the existing connection message.

Today downloadSurahAudioAlert calls std::filesystem::create_directories on chapter.folderPath() and throws the resulting error_code away. It then asks Downloader::downloadURL for a transfer. If that returns nothing, it calls downloadFailed. There, diskFull can only be true when downloaderObj_ exists, and here it does not. So every failure to create the archive file falls through to the "Could not connect to Download Server" text. The cause is known at the point of failure but never passed up to the notice.

I want downloadURL to report the errno from its failed file creation through an optional out-parameter. Its test can then expect ENOENT for a path inside a missing folder, along with the log line that names the path and strerror's text. The shell keeps that value in a member, archiveCreateError_, until downloadFailed reads it. I rename the ignored error_code to folderError, because it now matters. When both the folder and the file fail, the folder's error is the better explanation. A folder that could not be made because of EACCES or EROFS would otherwise surface as ENOENT from the file open, which tells the user nothing. I use folderError only when fileError is also nonzero. A folder report on its own never decides the message, and it never blocks a download whose file opens anyway.

downloadFailed takes the value with std::exchange, which resets the member to 0. Without that reset, a later network failure in the same session would repeat a stale file cause. The order of checks matters. The existing disk-full case from a running transfer comes first. Next comes the no-space case through isNoSpaceError, which probably covers ENOSPC and quota or inode exhaustion; I need to check what it accepts. Then EACCES, EPERM and EROFS share a single "cannot be written to" message, because the user's remedy is the same for all three. Any other nonzero errno gets a generic message with strerror's text in brackets. Only a zero error keeps the connection text, so the ordinary server-failure path behaves as before.

The folder is named in the notice because that is where the user has to act. I build it from ChapterAudioDownload for downloadingSurah_ and downloadingReciter(), and pass it through str::quoteForMessage with a limit of 400. A long cache path then cannot swamp the sheet, and the path comes out quoted. I compute the chapter name once and format each message with tr and stringWithFormat as before, so translation keys stay whole strings. New strings probably need entries in the translation tables, and I should check that.

Other things have to change too. The header needs the new member. The downloadURL signature changes, and any other callers need to compile with the added default argument. The file needs cerrno for the constants, cstring for strerror, utility for exchange, and the file-manager and quoted-text headers.

The flow test should pin down each class of cause against the real folder. A fixture that refuses new file entries in the caches folder has to produce the no-space text with the quoted folder. A read-only caches folder has to produce the "cannot be written to" text. Each fixture's refusal count should be positive, so the test proves the fault was actually hit. No archive may be left behind in either case. Once the folder is writable again, the same chapter must download and install. That shows the cleared error does not linger into the next attempt.